When the receiver is told to terminate, for example at the end of a user's session, it has to shut down the same clean way as a normal Exit does. It should leave with exit code 0, and every syslog datagram that already reached it should be written to the log, in arrival order. Today a terminate request can end the program before this happens, so messages received just before shutdown could be lost.

The end-to-end suite starts the program as a QProcess and sends datagrams to its syslog port. It then checks the log through logLines(). Nothing yet checks what happens when the process gets a terminate request rather than a normal Exit. That is the path taken at a session's end. If the program handles that signal by dying at once, or by leaving the event loop without draining the socket and flushing the log, the lines for datagrams it already received never appear. The program-side handling probably has to turn the signal into the same quit path Exit uses, so any pending datagrams are read and written before the loop returns. That code still needs a look.

The test should send a burst of 3000 numbered datagrams and call terminate() straight away. It then checks for NormalExit with code 0. The field from section 12 of each new log line must equal the sent sequence exactly, which pins both completeness and order. Because the test ends the program, it goes last among the slots.